The settings report for an open data file reads the logger settings area by picking raw header bytes at fixed offsets, with a separate offset table for each of the two layouts. Filter code, gain, hysteresis, SPL limits, bandwidth threshold, frequency range, duration limit, HR intercept, weak/strong limits, alerting byte and envelope format version are all read this way. That duplicates the layout knowledge the rest of the program already shares. The report should take these values from the header's shared settings reading, and its printed text must stay exactly as it is for both layouts.

Today this file decodes the 64-byte settings area on its own. FilterCode picks header byte 80 in layout 0 or 79 in layout 1 and masks it with 127. SettingsLines uses a small lambda that stringifies Bytes[offset], and each development-mode branch lists its own offsets. Layout 0 reads gain and hysteresis at 64/65, Ppp at 84/83/82, BW+ at 85, Frange at 86 to 87. Layout 1 reads gain and hysteresis at 77/78, Ppp at 84/89/85, BW+ at 87, Frange at 82 to 83, and HRI with the weak and strong limits at 86/90/91. Both branches read the duration limit from byte 88 and the envelope version from byte 292. The layout-1 TAD block reads byte 92. Every one of these numbers repeats knowledge that now belongs to ReadSettingsArea, which DataFileHeader exposes as SettingsArea(layout). TakeSettings in the loader is moving to that reading too, so this report is the last place keeping its own table.

The fix is to fetch one SettingsAreaReading for the slot's SettingsLayout and print its named fields. FilterCode becomes HighPassFilter, which the reading already defines as the stored byte AND 127, so the mask stays the same. The Ppp line prints StartSPL, MaxSPL, MinSPL in that order, matching the old S,mx,mn columns. The duration limit comes from MinCycles, and I rename DurationLimitLine's parameter from byte88 to minCycles because it is no longer tied to an offset. HRIntercept, LowBias and HighBias give the layout-1 line. AlertingByte feeds tad. The envelope version comes from the header's EnvelopeCodingKind(), computed once before the branches. I could instead keep the byte lambda and only take the offsets from named constants, but that still leaves two copies of the layout map. A reading that both the loader and the report use keeps them from drifting apart.

The risk is a silent change in output. Before I trust the reading I still need to check ReadSettingsArea's offsets against the old table. In particular, the old code read byte 88 as the duration limit in both layouts, so MinCycles must come from 88 in layout 1 as well as in layout 0. Layout 1's Ppp columns must map to 84, 89 and 85. I also need to confirm that EnvelopeCodingKind returns the same value as the old Bytes[292] and not some derived code; if it interprets the byte, the "Envelope format version" line would change.

Layout 0 does not carry HRIntercept, LowBias, HighBias or AlertingByte; the reading leaves them at zero. That is harmless here, because the HRI line is printed only in the layout-1 branch, and the TAD block is guarded by SettingsLayout == 1. The gain warning is still appended only in the layout-0 development line and the non-development line. The non-development branch keeps printing s.Gain, which TakeSettings now fills from the same reading's Gain.

Calling SettingsArea costs one extra decode of 64 bytes per report and once per FilterCode call, which is negligible for a text listing. FilterCode may be called more often by FilterkHzOf, but the decode is still cheap. I keep Str on each field so the formatting stays the same. The Str overload taking int64 handles the int fields, and the envelope version goes through Str as well.

A test should build headers with distinct, known bytes across 64..127, plus byte 292, for one logger in each layout. It should run SettingsLines in development mode and compare the full text with what the old offsets produce: every Ppp column, Frange, BW+, duration limit, HRI/weak/strong, setup and envelope version. It should cover the duration limit on both sides of 4, where HIGH! appears, and the TAD cases 0, inside 2..142 and outside it. It should also check that FilterCode masks a byte with the top bit set in both layouts.